When kelvara runs on a Linux desktop, its main window shows no icon and the shell does not link the running window to its installed desktop entry. The taskbar and switcher should show kelvara's own name and icon, so the program looks like an installed application.

Right now main builds the QApplication, installs the font substitutions and goes on to create the SurveyStore. Nothing tells Qt which desktop entry the process belongs to, and nothing sets an application-wide window icon. On Wayland the compositor matches windows to desktop entries through the app id, so without it the window is unnamed and gets a generic icon. Setting QGuiApplication::setDesktopFileName to "kelvara" supplies that id. I set it right after the QApplication is constructed, before any window exists, so every window picks it up.

For the icon I use QApplication::setWindowIcon with QIcon::fromTheme("kelvara") rather than an embedded resource. This uses the icon installed alongside the desktop entry, and the icon theme can choose a size. If no theme provides "kelvara", fromTheme returns a null icon and the window looks the same as it does now. I still need to check that the install rules actually ship the .desktop file under that base name and place the icon in the hicolor theme. A test is hard to write; checking by hand on X11 and Wayland is the practical route.